Lock digests for the reminders, address book and notebook files are hooked up by handing pairs of read/write callbacks to a separate wiring object. That indirection is hard to follow and test, and it calls into the reminders store even when that store is not open. Program data should answer digest reads and writes for a given lock file directly. When reminders are closed, a read should give an empty digest and a write should fail.

Right now `ProgramData::WireLockDigests` takes a `SeamLockDigestFiles` and registers a lambda pair per `LockFile`. For `Reminders` the lambdas call `reminders_.ReadLockDigest()` and `WriteLockDigest` with no check, even when the reminders store is not open. The address book and notebook lambdas go through `ReadLockDigest`/`WriteLockDigest` on the matching `shared_` recordset. The main window is moving off a bag of optional `std::function` hooks and onto a `ProgramControl` reference in the same pass. So I'd rather drop the seam object here too and have `ProgramData` answer the question itself, keyed by `LockFile`. That removes the captured-`this` lambdas and the `SeamLockDigestFiles` include, and each file's behaviour sits in one switch.

I'll add a read and a write method that switch on the file. For `Reminders`, the read returns an empty `QString` and the write returns false unless `reminders_.IsOpen()`. `Notebook` breaks out of the switch to a final return on the notebook recordset. That keeps the compiler's missing-case warning and still gives every path a return value. An out-of-range value would land on the notebook, which I accept. Callers that used the wiring need to call these methods instead, probably through whatever interface `ProgramData` now fills, and that still needs a look. Tests should pin down the closed-reminders case for both read and write, and that the address book and notebook go to their own recordsets.